The line-in key lists and the upper-casing match for mixer line names sit inside the input-selection code, so nothing else in the program can look for a line-in source without copying them. Move this matching into a shared platform place so other code can reuse it.

Right now the input-selection header declares two key arrays, StartupLineInKeys with "LINE", "ENTR" and "VSTUP", and DeviceChangeLineInKeys, which adds "LIJN". It also declares NameHoldsKey. That function upper-cases only the letters a to z of a line name and reports whether any key occurs in the result. None of this depends on InputSelection; it is a plain name check. I'm moving the keys and NameHoldsKey into platform/lineinkeys.h and including that header here, so current callers keep compiling. The other option, leaving the code in place and having new callers include the input-selection header, would tie them to CaptureEngine and the rest of that header, which is why I'm not doing it.

The definition also comes out of the source file. The new header, or a source file that goes with it, has to supply it, and the build files probably need that new file added. NamesMatch stays where it is. A test should fix the current behaviour. Only the ASCII letters a to z get upper-cased, so a name like "Line In" matches "LINE". "LIJN" counts only for the device-change key set. A name with no key in it returns false.